When a MIME parameter is split into RFC 2231 continuations (for example filename*0 and filename*1), spaces at the edges of each segment disappear, so a filename such as "Annual report.pdf" sent in two quoted pieces comes back as "Annualreport.pdf". Reassembled values should keep every character the sender put in each segment, so attachments keep their real names.

Right now findParameter always trims whatever it extracts. That suits an ordinary single parameter, but GetParameter uses the same helper for each numbered piece (name*0, name*1, and so on, with or without the trailing star) and simply appends the pieces to joined. Senders often split a long quoted value at a space, so a segment legitimately starts or ends with blanks, and trimming each piece before joining silently drops them. The unquoted branch stops at blanks anyway, so the quoted case is where it bites.

I don't want to remove trimming altogether, since other callers probably rely on single values coming back clean. So I'm giving findParameter a trim argument that defaults to true, and the continuation loop in GetParameter passes false for both the extended and plain lookups. Whether the whole joined value is trimmed later still needs a look. A test should check that filename*0="Annual ";filename*1="report.pdf" gives "Annual report.pdf", that an encoded continuation still decodes, and that a plain filename parameter is still trimmed as before.